Backends hand-build the "stack changed" notification each time: the sim radio and the BlueZ backend each encode the API as api + 1 and usability as 1 or 0. They should share one way to build it, so the encoding the loader decodes cannot drift between backends.

Right now this registry file holds the stack backends and hands them out by API under a mutex. The QMB_STACK_CHANGED message is built separately in each backend. TqmbSimRadio::CrossEdge builds it from openedAs_ + 1 with a cast to std::intptr_t, and TqmbBluezBackend::AfterUpdate builds it from api_ + 1 with no cast. The offset and the 0/1 flag are a convention that the loader probably decodes, and nothing ties the copies together. I'll add one builder next to qmbStackBackend. It takes a TqmbBluetoothApi and a bool, does the cast and the +1 in one place, and includes qmbMessages.h here.

Both backends then call the builder. The BlueZ file drops its own qmbMessages.h include, which probably now reaches it through the registry header, and that still needs checking. A test should pin the encoding: API 0 becomes wparam 1, the highest valid API becomes its index + 1, usable true gives 1 and false gives 0, and the message id is QMB_STACK_CHANGED.